The sources follow no single layout. Brace placement, line wrapping, include order and the spacing of trailing comments differ from file to file, and in places within one struct. I want one consistent formatting style across the codebase so reviews stop tripping over layout noise and later changes show only real edits. Behaviour must not change at all.

In this header, the trailing comments on the `FrameParameters` members were aligned by hand to a column that the `pulsePositions` line overruns. So its comment sits two columns to the right of the others, and the block looks ragged. The fix is to align every comment to the column the longest member declaration needs. I will not shorten that comment or wrap it, because its text, "12-bit rank << 15 | 15-bit rank", documents the bit packing and should stay on its line. Nothing else in the struct changes: the member types, default initialisers and the defaulted `operator==` stay exactly as they are.

This is one file in a project-wide pass. The same rules also attach opening braces to function signatures and wrap long calls. They sort includes, so `<memory>` moves ahead of `<string>`. They use a single space before a `//` comment that is not aligned with a block of others. Because every edit is whitespace or ordering, the check I need is that the project still builds and the existing tests pass unchanged. Running the formatter a second time should leave every file untouched. Any remaining hand-aligned blocks probably still need a look, since the tool may realign them too.